When the private mail store refuses something, it only leaves a notice string behind, and so does a failure from the vault, network or crypto layer. Examples of a refusal are a missing recipient code, sending to your own code, a full outbox, or text with a control character. Whatever shows or tests the notice can't tell which refusal or failure happened without matching Turkish text. The store should expose the failure behind its current notice, as a typed refusal or the underlying exception, next to the existing text. It should also drop the store-local error enum in favour of a shared one.

Today every refusal in the store goes through `setNotice` with a text from `storeText`. In `send` that covers the recipient code being missing and sending to your own code. In `queue` it covers control characters, nothing to send and the outbox limit, and the contact lookup is refused the same way. Failures caught from commits, receive or outbox jobs go through `setNotice(description(failure))`. The header also declares a small `PrivateStoreError` enum with only `peerChanged` and `invalidAttestation`, plus a `message` function that switches on it and returns hard-coded Turkish text. So the typed errors the store has are few, and the rest is only strings.

I want the notice to keep its text for display, with the failure behind it held alongside. I'll add an `std::exception_ptr` member with a `noticeFailure()` accessor. I'll add two setters. `refuse(PrivateStoreError)` is for the store's own refusals and wraps the error, probably in a `Failure<PrivateStoreError>` from common/Failure.h. `showFailure(exception_ptr)` is for failures passed up from below and uses `description` for the text. Plain `setNotice` stays for notices that report something done or clear the notice. I expect it to reset the failure to null so the two never disagree. The header comment should say that.

I'm moving the enum and its text into a shared `store/StoreError.h` rather than keeping it here. The enum grows cases like `missingRecipientCode`, `ownCode`, `contactNotFound`, `controlCharacter`, `nothingToSend` and `outboxFull`, so it belongs with the other store texts, not inline in the store. Keeping an exception_ptr, not just an enum, lets failures from other subsystems ride the same path without every caller converting them. Every call site that built a notice from a `storeText` refusal or from `description(failure)` has to switch over. The places I know of are `commitShowingFailure`, `runOutboxJob` and the catch in `receive`. Anything still calling `message(PrivateStoreError)` needs a look once the function is gone.

While I'm in the store, I'll also break up the long `start` and `dispatch` bodies. Start-up reading becomes `restore` and `readVault`. Resolving the recipient becomes `recipientOf`, which pins the peer durably before anything is sent and returns nothing if the store went away or the entry was cancelled. Marking delivery becomes `markDelivered`. The destructor comment should also say that the peer supervisor ends its sidecar once the last holder lets it go.

Tests should cover each refusal: after a bad `send` or `queue` call, `noticeFailure()` holds the matching `PrivateStoreError` and `notice()` holds its text. A commit or outbox failure should leave the underlying exception in `noticeFailure()`. Quiet outbox failures should set nothing. A later `setNotice` for success, or clearing the notice, should leave `noticeFailure()` null.